Deep link handling carries its own copies of percent-decoding and path splitting, so link paths can be read differently from how the rest of the app reads file URL paths. Deep links should decode and break paths into components by the same rules used elsewhere, so matching stays consistent and there is a single behaviour to maintain.

Right now the deep link code keeps a private `percentDecoded` that accepts `%XX` only when both characters pass `hex::isDigit`, and leaves "+" as "+". The URL code has its own equivalent, which I am making public next to `Url`. Its doc comment says the same thing: every well-formed escape decodes, anything else stays as written. Because the two behave alike, the private copy and the `core/Hex.h` include can go. Query decoding should not change, and a test can pin that, including "+" and a malformed escape.

`pathComponents` currently splits `url.path()` on '/' with the local `split` helper, then drops empty pieces and lowercases the rest. I am switching it to `filePath::components` so deep links break paths up exactly as the file path code does. That matters because other callers, such as the reveal-root check, are moving to shared helpers too. Dropping empty pieces and lowercasing stay the same. I still need to look at what `filePath::components` does with repeated or trailing slashes and with escaped separators, because that decides whether empty pieces can still appear. Tests should cover "//", a trailing "/", mixed case, and an escaped character inside one component.